The simulated expander cannot stop an answer partway through. We cannot test how the PC side behaves when the line is lost mid-answer, either falling silent or going down entirely. We need a fault that truncates an answer after a chosen number of bytes, optionally followed by the line hanging up. This would let us check that truncated answers are never taken as valid.

In answerFrame the simulator already mangles an outgoing answer through the fault plan. It can flip the header, break the checksum, or delay the bytes, and it then computes the paced line time from the request size plus out.bytes.size(). None of these faults shortens the answer. So a partial answer, the kind left by an adapter pulled mid-reply, cannot be produced. I'll add a Cut fault next to the others and apply it in the same place. It resizes out.bytes to the smaller of the current size and the plan's cutBytes, and it sets the output's hangUpAfter from cutHangsUp. I use std::min, hence the <algorithm> include, so a cutBytes larger than the answer leaves it whole. I do the cut before the pacing calculation so the line time reflects only the bytes actually sent.

The pty peer's Output needs the hangUpAfter flag. The server side also has to close the line once those bytes have reached the PC, which probably needs care with its thread and a time limit. Tests should pin several points. Fewer than three kept bytes gives no answer, and more gives a short one. Nothing reaches the caller's buffer. A hang-up leaves the port closed. Without a hang-up, the next request gets its own whole answer.